An update group's "Exist" setting and its redirection-off marker are carried around as 32-bit integers, and so is the flag that CheckGroup reports back to its caller. They only ever mean yes or no, but the integer type lets values other than 0 and 1 in. It also makes every caller and test compare against 1 and 0. I want these to be true yes/no values throughout, from loading a group through CheckGroup, file replacement and the in-use checks. The group tests should then check them as yes/no results while still proving that CheckGroup really sets its answer.

Today `UpdateGroup::existOnly` and `redirectionOff` are `int32_t`. `LoadGroup` stores the raw "Exist" integer and writes `redirectionOff` as `IsSixtyFourBitClass(osClass_) ? 1 : 0`. `CheckGroup` takes an `int32_t*` and first writes 0 to it. It writes 1 when `PassesNameAndOsRules` asks for redirection off. `FilesInRealSystemFolder` tests `redirectionOff != 0`. I am switching all of these to `bool`, including the parameters of `ReplaceFile`, `IsPayloadFileBusy` and `WantsReplacement`. The loader then turns "Exist" into a bool with `!= 0`, so an odd value such as 2 in the list becomes plain true instead of being kept as is.

In the group tests the out-variable for `CheckGroup` is currently set to -1 before the calls. That sentinel proves `CheckGroup` wrote something, because neither 0 nor 1 can match it by accident. A `bool` has no third value. So I start the variable at the opposite of the expected answer wherever I can. In `ShippedListGroupsApplyByWindowsClass` I start it at `g != 4`, which flips it for every group except 4. For group 4 on 64-bit Windows, false is again the opposite of the expected true. In `NameAndOsRules` I start it at `!sixtyFour`. On 64-bit, `CheckGroup(2)` must write true. On 32-bit, group 2 is skipped, but the early reset to false still has to happen. Either way the initial value differs from the result. The later `CheckGroup(3)` call then has to clear it back to false.

The assertions change from comparing with 1 or 0 to comparing bools. The expected value becomes `g == 4 && sixtyFour` directly, with `EXPECT_TRUE`/`EXPECT_FALSE` where the value is fixed. `groups[4].redirectionOff` is compared against `sixtyFour`.

The same conversion has to reach the other tests that read these fields: the load-list test, the real-list test and the in-use cases table. Call sites that passed integer literals to `ReplaceFile` or `IsPayloadFileBusy` probably need a look too. The tests should pin that `CheckGroup` always writes its flag, including on skipped groups, and that only the 64-bit driver group asks for redirection off.